The test support helpers for throw-away folders and environment overrides only work on Linux with Qt. The temporary folder wraps a Qt class. Full-disk and read-only tests rely on tmpfs mounts. As a result, the file-move, relocation and platform tests cannot run on Windows, where the real risks lie: files held open by other programs, non-ASCII and surrogate-pair names, and moves across volumes. The helpers should work on both Linux and Windows without requiring Qt, and each should say which platform or build it needs. That way the same tests can run on Windows and pin down those behaviours.

Today TempDir holds a QTemporaryDir member, so the header pulls in a Qt header and every test links against Qt just to get a scratch folder. SmallTmpfs and ScopedReadOnlyFolder mount things, which only makes sense on Linux. Their comments say nothing about platform, so a reader on Windows cannot tell what will compile or what will skip. The tests being rewritten now need Windows coverage: foreign names including a character outside the Basic Multilingual Plane, hard links, and cross-volume moves through a separate volume helper that replaces the tmpfs in those tests.

I'll make TempDir own a plain std::filesystem::path. The constructor creates a uniquely named folder and the destructor removes it recursively, ignoring errors. Keeping QTemporaryDir would have been less work, but it ties the support library to Qt for nothing. I'll also add a constructor taking a parent folder, so a test can create its scratch folder on a chosen volume, such as another drive, rather than the system temp folder. The name still has to be unique when tests run in parallel. Cleanup should cope with files left read-only or still held open on Windows by failing quietly rather than throwing from the destructor.

The environment needs a set_env function that writes where both the C runtime and the OS see the value. On Windows that probably means _putenv_s together with SetEnvironmentVariable, and on Linux setenv and unsetenv, with nullopt meaning remove. The scoped override can then build on it. file_digest stays Qt-only, and its comment should say so. The mount helpers get a "Linux only" note. Tests should check that TempDir(parent) lands inside parent and is gone at scope end, and that set_env and removal show up through getenv.